A sheet's filter buttons and its print settings do not survive a round trip. Opening a workbook drops the autofilter range, the page margins, the page setup (paper, orientation, scale, fit-to-pages) and the header and footer texts, and saving writes none of them back. Users who open a prepared report and save it again find their printing setup reset and the filter gone. The sheet layout should hold these settings, check them against the application's limits, read them from files, and write them out again unchanged.

Right now the sheet layout holds columns, rows, merged ranges, the view, the tab colour, the outline summary settings and hyperlinks. The reader calls ReadRows, ReadMergedRanges and ReadHyperlinks after sheetData. Any autoFilter, pageMargins, pageSetup or headerFooter element is passed over, and the writer never emits them. That is why the settings disappear on save. The fix is to give SheetLayout a place for each setting and have both sides use it.

I'm adding plain value structs: PageMargins, PageSetup and HeaderFooter, each with a defaulted operator==. Their defaults match what a file means when an attribute is missing: margins 0.7/0.7/0.75/0.75/0.3/0.3, scale 100, fit 1×1, paper 0, and an orientation with a kDefault value so I don't invent "portrait". Margins are an optional. When a file has no pageMargins, the writer should not put one in. The autofilter is an optional CellRect and stores only the range. I'm not modelling the criteria, and the range alone shows the buttons. The setup and header/footer always exist, because their defaults can be recognised: the writer skips pageSetup when every field equals its default, and skips headerFooter when IsEmpty holds.

The margins and the six header/footer texts are repetitive, and each one has a name in the file. I could write the same six attributes out by hand in the reader, the writer and the setter checks. Instead I'm putting tables of name plus pointer-to-member, kMarginFields and kHeaderFooterFields, in the header. All three places can loop over them, so a name can't be misspelled in only one of them. The table order is the order files list the fields, so the writer's output stays canonical.

The limits go in the setters, using the same refusal style as the rest of the layout. SetAutoFilter reuses CheckRect. A margin goes through CheckSize against kMaxMargin, which is 49 inches. The paper number must not be negative. The scale must lie within kMinZoom..kMaxZoom, which is 10 to 400, the same range as zoom. The fit-to pages must lie between 0 and 32767. Each header or footer text may be at most 255 characters. I measure that in bytes as 255 × 4, the same rule the hyperlink limits use: it bounds UTF-8 without cutting a legal text short.

There are a few edge cases. fitToPage is not in pageSetup. It lives in sheetPr/pageSetUpPr, so the reader merges it into the existing Setup, and AppendSheetProperties must now open sheetPr when only fitToPage is set. The reader reads fitToWidth = 0 and keeps it, meaning "as many pages as needed". Orientation is matched without regard to case, and an unknown value stays kDefault. Header texts contain & codes, so the writer has to escape them the way formula text is escaped. LayoutBytesBound also needs to grow to cover the new output, including the header texts times the attribute growth. I'll check that the bound really covers the escaping.

Tests should pin down several things. A round trip must keep each field, including the differentOddEven and differentFirst flags and every one of the six texts. A sheet with none of these settings must write exactly what it writes today. Margins at 49 must be accepted and above 49 refused. Scales of 9 and 401 must be refused, and negative paper numbers too. A header longer than 255 × 4 bytes must be refused. A file whose only sheetPr content is fitToPage must read and write that flag. The element order against the schema also needs pinning: autoFilter before mergeCells, printing after hyperlinks.